When an application's completions block and fill the global dispatch pool, a new connection can stall: its read loops, initialisation, keep-alive and event line wait behind that backlog. The connection's own work should always get a thread at once, whatever application blocks hold, so that a reader still connects and stays alive.

Today the threading notes say only that a completion on the global queue runs once, after the operation's own lock is released. They say nothing about the bound. Dispatch.h describes a pool that gives each block its own thread up to kPoolThreads. Past that, a block waits, and the pool grows by ten threads a second at most. That covers the transport's read loop, the protocol's receive loop, the initialisation with its engine step, the keep-alive and the line's teller, just like any completion. So blocked application callbacks can hold the whole bound and starve the connection. I am splitting the global pool's work into two kinds. Pooled work (operations and completions) stays bounded. The library's own work always gets a thread at once. I prefer this to raising the bound, because any bound can be filled.

In this file I only need the concurrency notes to match. They should say that the bound and the slow growth apply to operations and completions. They should name the connection's work that bypasses the bound and point to Dispatch.h. Each queue of the library's work has to be made with the library kind, and that probably still needs a look. The tests should hold the pool's watcher paused with the bound filled plus a backlog. They should then check two things: that library work in every queuing form starts immediately, and that a simulated reader reaches Connected and its keep-alive is heard.